Tests that fake time do it by replacing the tick for the whole program. While a FakeTick lives, every piece of code that reads the tick sees the fake time, not only the engine under test. Fake time should reach only the instance it is handed to, so that tests stay isolated from one another and from other code.

Today FakeTick's constructor calls SetTickSource to install a lambda returning FNow. It keeps the previous source in FPrevious, and the destructor puts it back. That is global state: anything reading GetTickCount during the test sees fake time. The slow-clock test works the same way, saving and restoring the source by hand. The engine now takes its time through a per-instance TClock, which TMorv exposes through SetClock. So the global hook can go, and FakeTick can become a plain value holder. It hands out a Source() lambda that reads FNow, and a Clock() that pairs that source with a default, empty wall part, which I take to mean the system's wall clock.

With no install and no restore, the constructor becomes inline and the destructor and FPrevious go away. The lambda captures `this`, so the FakeTick must outlive whatever holds its clock. In the tests the rig is declared first, so the tick is destroyed before the rig. That order still needs checking, in case the engine reads its clock during teardown. Each test that builds a FakeTick must now call rig.Morv.SetClock(tick.Clock()), or the time-out and nesting tests will silently run on real time. A test should pin down that advancing the fake tick drives reply time-outs only on the instance given its clock.